Several test files each carry their own helper for making fixture file contents. One seeds the generator with `quint32(size)` and fills the buffer a byte at a time. Others fill it with `fillRange`. The copies have already drifted apart. Fixture bytes should come from one shared helper that the tests can call. Each call site should choose its seed, so the contents stay reproducible and every suite builds fixtures the same way.

The library dialogs test has a file-local `randomBytes(size)`. It builds a `QRandomGenerator` seeded with the size and writes each byte through `bounded(256)`. The server integration test has an almost identical copy. The load test instead fills a 24 MiB buffer directly with `fillRange` from seed 7. Because the seed is tied to the size, two fixtures of equal size would get identical bytes, probably without anyone noticing. The copies also make it harder to keep the fixtures consistent across suites.

The shared test directory code already offers `writeFileBytes`, so I will put a `seededBytes(size, seed)` function next to it. It fills whole words with `fillRange` and then covers any trailing bytes when the size is not a multiple of four. That handles sizes of any length and is faster than generating bytes one by one. In this file the three fixtures become `seededBytes` calls with seeds 300, 200 and 210. The sizes stay at 300, 200 and 210 KiB, which keeps them over the 100 KiB the address probe needs. The local helper and the `QRandomGenerator` include go. The contents change, so the resource hashes change too. The test only checks that each hash is 40 characters, so nothing should depend on particular hash values. Still, I should check that no other test hard-codes them. The integration and load tests move to the same helper.